The damaged-profile test for a user's profile only checks that cached prices survive a rebuild when the damage is a truncation. It decides this by where the cut falls relative to the price line. Bit-flipped copies are loaded but never checked for their prices. The test only requires that some copy was rebuilt, so it would still pass if no price were ever carried over. I want every damaged copy whose cached price is still readable to have that price kept after a rebuild, whatever the kind of damage. The run summary should show how often this happened, and the test should fail if it never does.

Right now `CutsOf` looks for the literal `kPriceLine` ("Karotte=0,45\r\n") in the good profile. It marks a cut as `priceWhole` when the cut length reaches the end of that line. `BitFlipsOf` never sets the flag, so it stays false. In `LoadEach`, a rebuilt copy is checked for "Server 1"/"Karotte" == "0,45" only when `priceWhole` is set. So price carry-over is tested for truncations alone. The user's-profile test then only asks for `count.rebuilt > 0`. Nothing there says a price was actually carried over.

The flag is computed from the wrong thing. It describes where the damage fell, but the real question is whether the damaged file still holds a readable price. A truncation past the line is easy to reason about by offset. A flipped bit can break the section header, the key, the value or the server entry, or it can land somewhere harmless. No offset rule covers that. Even for cuts, the textual rule assumes that everything before the price line is what the loader needs. That rule probably matches the loader only by coincidence.

So I will drop the flag and `kPriceLine`. In their place I will use a predicate, `PriceSurvived`, that parses the damaged bytes the way an ini reader would and asks what the loader needs. That means a non-empty "Preislisten"/"Server 1" address, a "Plants" section containing "Karotte", and "Server 1"/"Karotte" equal to "0,45". For the catalogue entry I will look the key up with a sentinel default ("\x01"). That way a present-but-empty value still counts as present and is not confused with a missing one. The parse must not touch the disk, so the `CIniFile` gets `m_bAutoReload` and `m_bAutoSave` set to false and reads from a `CMemorySource` over the bytes. I still need to confirm that `platform/ByteSource.h` provides that class and that `CIniFile::ReadFrom` accepts it. I also need to confirm that these three conditions are exactly what the rebuild uses to decide whether to carry a price. If the loader is stricter or looser, the expectation will misfire.

Using the same ini parser as the predicate means the test relies on the parser reading damaged bytes sensibly. That seems acceptable, because the loader reads the same bytes through the same parser. A hand-written textual check would drift from the real behaviour. The price check only runs on rebuilt copies. Copies that load unchanged are still held to the "changed without a rebuild" expectation.

`LoadCount` gets a `pricesCarried` counter, bumped whenever the predicate holds on a rebuilt copy. `Report` prints that count next to the rebuilt count, so a run shows how much of the damage actually exercised carry-over. The default-profile test has no cached prices. For it the predicate should be false and the count zero, which is harmless. The user's test starts by asserting `PriceSurvived` on the undamaged profile. This replaces the substring check, so that the predicate itself is known to recognise a good profile.

The final expectation changes from `rebuilt > 0` to `pricesCarried > 0`. That pins down that at least one rebuild really kept the price. It is a stronger claim, since every counted copy was also rebuilt. The test name and comment change to say that both cuts and flipped bits are covered, and that a rebuild keeps the price where it is still readable.